When SQLParamData or SQLPutData fails in the middle of a data-at-execution dialogue, the driver keeps the statement in its need-data state. ODBC's state tables say the opposite: the Driver Manager returns the statement to where SQLExecute, SQLExecDirect, SQLSetPos or SQLBulkOperations found it, and the application starts over from there. Because of this mismatch, later calls see a dialogue the application thinks is gone, and an agent-driven execution is never released. A failed piece or parameter request should end the dialogue on both sides, so the statement can be executed again from scratch. One case should stay as it is: an SQLPutData that comes before any value has been handed out is a plain sequence error and should leave the dialogue untouched.

Today ImplParamData and ImplPutData hand off to the agent path or the driver path, depending on V2Dae, and simply pass the result back. On an error, PutDataDriver only sets lastError and returns SQL_ERROR. Nothing clears stmt->needData, the ParamStore or RowOpState supplying flags, or the agent dialogue. The statement therefore still claims to need data. The Driver Manager, though, has moved the application back to the prepared or positioned state, so the application and driver now disagree. With the agent, the execution on the other side is also left hanging.

I want the cleanup in the two public entry points, not scattered through every failure branch inside the agent and driver helpers. Those helpers have many error exits, and some of them come from the agent's own answer, so a wrapper that checks the result once is the only place I can be sure covers all of them. The teardown is a small DaeAbandon step. It drops the agent dialogue if stmt->agentDialog is set, which should also tell the agent to let go; the agent test probably expects a "Cancel" call. It then zeroes needData and clears supplying in both the param store and the row-op state. The pieces already collected stay until the next execution resets them, so I leave the data alone.

The gate condition is different for each call. For SQLParamData, any error while needData was nonzero when the call began ends the dialogue. For SQLPutData, an error should end it only if a value was actually being supplied. If needData is set but SQLParamData has not yet named a value, that HY010 is the application's mistake and the dialogue should survive it. The "supplying" answer depends on the path: agentDaeAsked under the agent, ps->supplying for kNeedDataParams or kNeedDataLastParam, and RowOpState::supplying for SetPos or bulk operations. I compute it before the call runs, because the callee might change those fields.

Along the way I move the ODBC 2 remapping of kErrPiecesNotText into a DiagPieceCode helper, which presumably keeps that behaviour, so PutDataDriver reads cleanly. The agent-side piece refusal probably also needs a look, so that it goes through the same mapping.

The tests should check several things. A second piece of a fixed-size value fails with HY019 (135). Then needData is 0, the next SQLParamData gets HY010, nothing has executed, and a fresh SQLExecute or SQLSetPos brings back SQL_NEED_DATA and completes. A refused piece (HY090, HY009) ends the dialogue in the same way. An agent-side SQLParamData failure clears agentDialog, sends a cancel, and does not run the dialogue's finish. An early SQLPutData with no value named stays a simple HY010 with the dialogue still intact. The existing test that expected needData to stay at 2 after an agent error has to be rewritten.